The saver app's lifecycle names are easy to confuse. One call ends the current run: it releases the Direct3D devices and posts the quit message. Another call does the final teardown, which includes unloading PASSWORD.CPL. The query that reports whether the run has ended sounds like a third close. "Close down" and "shut down" read as synonyms, so tests and readers mix up the two stages.

The stages should have names that say which one is meant: the run has ended, or the app is closed. Behaviour must not change, and every test that drives the app must keep its expectations.

Today the running-saver tests use one call and one query. `Shutdown()` is the final teardown. `TearDown` calls it whenever `app_` exists, the Direct3D-refused rerun path calls it, and `ShutdownUnloadsPasswordCpl` calls it before checking that PASSWORD.CPL is gone and `verifyPasswordProc` is null. `closedDown()` answers a different question: has the run ended? The tests expect it to be true after the right password or a suspend with no 9x password; at that point the device is null and a quit message has been posted. They expect it to be false after a wrong password or an ignored suspend. In other suites, `CloseDown()` is the call that ends the run.

The trouble is the vocabulary. `CloseDown`, `closedDown` and `Shutdown` all suggest the same thing, yet two different stages exist. `ActivationLostDuringAResetEndsTheRunAfterTheFrame` makes this clear: the run ends, the app object still lives, and only afterwards does the test release everything. A reader who sees `Shutdown()` just after an `EXPECT_TRUE(closedDown())` could reasonably wonder why a closed-down app needs shutting down.

I will name the stages by what they mean. `EndRun()` ends the run, `runEnded()` reports it, and `Close()` does the final teardown. I considered merging the two calls into one, but the tests depend on them being separate. The display-change fixture ends the run and then closes. The pacing test checks that after the message loop the run has ended and the device is released, and only then closes. Merging would hide exactly the gap those tests pin down. So I rename rather than restructure, and behaviour stays identical.

The same cleanup turns the public members of `SaverScreen` into accessors: `window()`, `field()` and `random()`. A screen then no longer exposes its state for writing. In this file the change is purely mechanical. Every `Shutdown()` becomes `Close()`, and every `closedDown()` check becomes `runEnded()`. That covers the assertion that the app is still running after a wrong password, the six-moves test, the right-password test, the suspend tests and the NT test. It also covers the dialog callback `WhileTheDialogIsUp`. There I keep the local `seen.closedDown` field and the test name `ShutdownUnloadsPasswordCpl` as they are, because they describe the observation and do not call the API. They could be renamed later if that reads better.

There are edge cases in ordering. `TearDown` calls `Close()` after tests in which the run has already ended, so `Close()` must stay harmless when nothing is left to release. I am only renaming, so that holds as long as the body is untouched. The rerun path calls `Close()` on an app whose launch failed, then clears the messages and launches again; that also must behave as before. I also need to update the other suites: the pacing tests, the display-change fixture (which calls both `EndRun()` and `Close()` in its teardown) and the device-return fixture. I should check for any non-test callers of the old names, probably the entry point and the window procedure's close path, so nothing still refers to `CloseDown`, `Shutdown` or `closedDown`.

The tests should show that nothing moved. After the right password, `runEnded()` is true, the device is null and a quit message is posted. After a wrong password or a suspend while a 9x password is set, `runEnded()` is false and no quit is posted. `Close()` still unloads PASSWORD.CPL and clears the verify procedure. If the existing expectations all hold under the new names, the rename is sound.